The release zip for Windows ships only the main program. We now have a separate checker console program, built alongside it, and the release test should fail if the archive leaves it out. Otherwise a release could silently go out without the tool users are told to run.

The release test already checks two things. It checks that the archive name is built from HALVESTA_VERSION with the "-win64.zip" suffix. It also looks for a fixed set of entries in the zip listing: the main executable, config.ini, icon.ico, the font atlas and its licence, README.md and LICENSE. Each entry is matched up to the end of a line, with a trailing newline, so a prefix cannot match by accident. The checker executable is not in that set, so the test cannot notice when the packaging forgets it.

The simplest fix is to add "halvesta/halvesta-check.exe" to the same initializer list, placed next to the main executable. The missing-entry message then names it like the others. I will wrap the list onto new lines, because it no longer fits on one. The packaging step itself probably also needs a look to confirm it copies the checker into the halvesta folder.